Drake is the only tax software whose checklist still comes from a static JSON file, through load_request_items("drake.json", "form_label"). The production readers also have no Drake reader. Drake should work like CCH, Lacerte and UltraTax, with its request items and reading handled by a dedicated organizer.

Today checklist_for_software branches on tax_software_option. For cch, lacerte and ultratax it returns the matching organizer's extract_keys_mappings_list(). For drake it falls back to load_request_items over drake.json, keyed by "form_label". In production_readers, drake is declared as void, so there is no real reader for it. The need is to bring Drake in line. It gets its own organizer that owns the key-to-mapping list. That keeps the checklist source and the reader in one place instead of split between a JSON file and a missing type.

I'm following the existing pattern. I include the drake_organizer header and return DrakeOrganizer::extract_keys_mappings_list() in the drake branch. In production_readers, drake now aliases DrakeOrganizer. The naming is unclear: it's CamelCase where the siblings use snake_case. I'll keep it, since other code presumably expects that name. I still need to check whether drake.json or load_request_items has other callers before dropping either. The return type must match std::optional<std::vector<request_item>>. A test should confirm the Drake checklist matches the items previously loaded from drake.json, and that production_readers::drake resolves to a usable reader.